The header of the cost model says it follows gumbo only "where the rules leave it a choice". That is not accurate: in a few places gumbo departs from the HTML5 tree construction rules, and the model copies gumbo there without saying so. These places are "main" not being treated as special, menuitem being held empty, and an end-tag "br" that leaves frameset possible. I want the header to describe this honestly and each departure to be marked where it happens, so readers don't "fix" it back to the spec. I also want the duplicated foreign-element lists and the dead table helper tidied away. Costs must stay the same.

The model keeps only the stack of open elements and the active formatting list, changes them as gumbo changes them, and counts every walk over them. The opening comment says it follows gumbo where the rules leave a choice. In practice it also follows gumbo where gumbo contradicts the rules, and nothing tells a reader which behaviour is deliberate. I'll reword the header so it says the model follows gumbo where gumbo departs from the rules, and that each such place says so. That sentence is only true if I actually mark every place.

I know of three departures. The first is MAIN. It sits in the BLOCK marking, so it closes a paragraph, but the parser doesn't count it special the way the spec does. I'll put a note next to that marking, and I still need to confirm that the SPECIAL marking leaves MAIN out, so the note matches the table. The second is MENUITEM. It shares the insert-then-pop branch with PARAM, SOURCE and TRACK because the parser holds it empty. A short trailing note on that case is enough. The third is the BR end-tag path. It reconstructs, pushes an implied BR and pops, like a start tag, but unlike the spec it doesn't clear frameset_ok_. The comment there should say exactly that, since the missing frameset_ok_ change is the part someone would be tempted to "fix".

While I'm in Element, special() and scope() each spell out the same foreign list: MathML MI, MO, MN, MS, MTEXT and ANNOTATION_XML, plus SVG FOREIGNOBJECT, DESC and TITLE. html_integration_point() repeats the SVG half again. Three copies of one list can drift apart. I'll pull the SVG half into its own predicate. Then I'll define one foreign-boundary predicate out of mathml_text_point(), the SVG predicate, and any MathML ANNOTATION_XML. special() and scope() each become their HTML set OR'd with it, and html_integration_point() reuses the SVG predicate.

One edge case needs care. html_integration_point() treats ANNOTATION_XML as a point only when html_point is set. The boundary used by special() and scope() takes ANNOTATION_XML regardless of html_point. So the boundary can't be built from html_integration_point(); it has to name ANNOTATION_XML unconditionally, exactly as the old lists did. mathml_text_point() already covers the five MathML text elements, so reusing it adds no element and drops none. I'd rather factor the list this way than make scope() call special() or the reverse. SPECIAL and SCOPE are different HTML sets, and only the foreign part is really shared.

table_current() looks unused. I need to check that nothing calls it, which the compiler will confirm once it's gone, and then remove it rather than leave a second definition of "current node is table-ish" for someone to pick up by mistake.

None of this should change a single count. A test should pin that down. special() and scope() must return the same answer as before for every tag in each of the HTML, SVG and MathML namespaces. That includes ANNOTATION_XML with html_point both set and unset. html_integration_point() must still depend on that flag. The costs for the existing shaped pages should come out identical, with some pages covering each of the three marked departures: a paragraph closed by main, a menuitem start tag, and an end-tag br inside a body where frameset would otherwise matter.